The release's name gets appended to the game's texts file under a [Game] section with a Name key. Players should see it as the game's name, so it should land in [GameOptions] as GameName instead, replacing any name the author's file gives, with every other line of that file kept.

Today GameBuilder::Build takes gameName_ from SetRelease. If the inf is non-empty it makes sure the inf ends in a newline and adds a blank line, and in every case it then tacks on "[Game]\nName=…". That key is probably the wrong one for the game's name. Appending can't replace a GameName the author already wrote, and the builder can't warn because it doesn't know where in the manifest the name came from. So the builder should just hold the icon. SetRelease becomes SetIcon, and gameName_ and the append code go. The naming moves to the manifest. It keeps the author's inf bytes, parses them with IniFile once all keys are read, puts GameOptions/GameName, and passes the rewritten text back through SetInfFile.

Edge cases to cover: a file without [GameOptions] gets the section added; a file whose GameName matches stays as it is with no warning; a file with a different GameName is overwritten with a warning at release.name; comments and other sections survive. With no inf at all, the result is just the GameOptions section. Tests should pin the exact packed text in the code page and count the warnings.